Closed bodies are drawn with both sides of every triangle, even in flat and hidden-line (blanking) modes, where the inside of a solid part can never be seen. On large models the rasteriser does about twice the work it needs to. A closed body should be drawn from its visible side only, and only when nothing can reveal its inside: not in point mode, not while the model or part is see-through, and not when a section plane cuts it. A part placed by a mirroring transform must still show its outside.

Today `scan` calls `creaseLines` only for bodies whose reader kept no edges. That function welds points by exact float position through `PositionHash`, sorts edge uses, and emits lines where the count differs from two or the normals bend past `CreaseAngleDegrees`. Nothing looks at whether a body is closed, and no face culling is applied anywhere in the manager. So every triangle is rasterised front and back.

To cull one side safely I must know that the body is closed and which way its triangles wind. The sort over `uses` already gives me most of that. Closed means every edge has exactly two uses running in opposite directions, so I pack a direction bit into the triangle number. I also need connected shells, which I build with a union-find over welded points, and the signed tetrahedron volume of each triangle against the first point. Each shell's volume must clearly be nonzero (beyond 1e-6 of the summed sizes) and all shells must share a sign. Then the body is Outward or Inward. Anything else, including a shell of the opposite sign, stays Open, which is the conservative answer. A triangle dropped for out-of-range indices or a zero normal also leaves the body open, because it makes a hole. Triangles whose welded corners coincide are just skipped, as before. The walk is costly on large models, so I scan once for both results. Creases are only gathered when wanted, so bodies with reader edges now get scanned for facing too.

Exact-float welding is too strict. Faces tessellated apart meet only up to rounding, so a cube would read as open. I weld on a grid cell instead, sized at 1e-6 of the bounding radius with a floor of 1e-9. That is far finer than the body but coarse enough to join nearly coincident corners.

I cannot use a fixed `CullFace` on the body's state set. Which side is hidden depends on where the path places the body. A mirroring transform flips the on-screen winding, which the sign of the model-view's 3×3 determinant tells me; I do nothing if it is zero or not finite. A clip plane or a see-through state anywhere on the path, or on one of the body's drawables, exposes the inside. Editing the reader's state sets would also break the manager's rule of leaving them as the reader made them. So a cull callback on the geode asks `hiddenSide` and pushes one of two shared state sets, cull back or cull front, around the traversal. A switch on the shared `Switches` lets `applyEffect` enable one-sided drawing only for flat and blanking and only when the model is not transparent. Point mode shows hidden points, and transparency shows insides. `removeEffect` must take the callbacks off again, and the copy constructor shares the two state sets. The crease geometry shares the body's vertex array, so I give it VBOs and no display list, as the faces use.

Tests should pin `facingOf` on built cubes: an outward cube, an inward one, one with a flipped face (open), one with a missing face (open), and one whose faces are offset by a few float steps (still closed). They should cover two cubes with the same winding, and two with opposite windings (open). `hiddenSide` should give back or front by facing and by mirrored or plain placement, and 0 under a clip plane, a transparent bin or blending. A render test should confirm that a mirrored closed part still shows its outside face.